The report window does too much. It owns the page widget, every control array on the page, and the reading back of that page for printing and for a layout's default design, alongside editing and document commands. That makes it hard to follow and hard to test. The page and its elements should be a part of their own that the window puts together with editing and commands. Printing and layout defaults must come out exactly as they do now.

Right now w_rpt::page() walks each control array itself (c_label, c_dan, c_text, c_image, c_line, c_field, t_field) and converts each widget with the pagedescription helpers caption, box, body and picture. It does the same for the logo c_ico, the hint c_hint with its hintLabel entries from lb_hint, and the footer lb_cpinfo. Only after that does it add what it knows of the examination: windowTag, imageDir and so on. design() reads member 0 of each array in the same way, including the hint label's Window colour and the body's font and text colour. All of this is about the page, not about the window's document.

Since the page and its arrays are moving into a ReportPageView held as m_view, both methods should simply ask the view. page() takes m_view->page() and then adds the examination fields on top, unchanged. design() returns m_view->design(). I am not keeping local copies or having the window still build the description from the view's accessors, because the view is the thing that reads back what it shows, and duplicating that would let the two drift apart. The window header already forwards labels(), boxes(), bodies() and the rest to the view, and the editor now goes through those accessors instead of the raw members. Any other code that touches c_label and friends directly still needs a look.

The view's page() and design() have to reproduce the old field-by-field mapping exactly. That includes the hint labels measured against c_hint and the behaviour that member 0 always exists, since design() indexes [0]. A test should compare page() and design() before and after on a built layout. It should cover every kind of element, the background colour of the hint label, and the examination fields that the window still adds.